The New Patient dialog saves a patient even when the birth date is left on today, as the date boxes start there, or when it is set to a future date. That gives a patient who is 0 years old or not yet born. The dialog should refuse this and ask for the birth date instead.

Today CPersonEditor::Save only checks that the day, month and year make a real date, so 31 February is caught. It accepts today's date, which is exactly what a user leaves in place by not touching the spin boxes, and it accepts any later date. The fix is a per-editor birth-date check called from Save right after the validity test. CPatientEditor refuses any date that is not before today and uses its injected m_Today when one is set, so tests stay deterministic. The refusal focuses the year box, 1164, and shows kStrPatientBirthDateMissing rather than the generic insert error. I put this in the editor, not in the dialog, so every path that saves a patient gets the same rule.

In the dialog test, after the first name is typed, pressing OK should add a second message with that text and leave result() at 0. Only after that does the test go on to step the date back. The New Study test that creates a patient now has to set a year, 1983, before it clicks OK. The editor's table of refusals gains two cases, today and next year, both expecting kStrPatientBirthDateMissing rather than the generic insert error.